Dates written as yyyy/mm/dd are rejected today. Only dd.mm.yyyy, dd.mm.yy and yyyy-mm-dd are accepted. Dates like this are likely to turn up more often now that tables can also come from workbook sheets. A four-digit-year-first slashed date is unambiguous, so it should be accepted. Other slashed orders must still be refused, because their day and month order cannot be told apart.

The comment on DatumLesen says it accepts dd.mm.yyyy or dd.mm.yy, with two-digit years taken into the century of `aktuellesJahr`, and yyyy-mm-dd. It gives back days since 30 December 1899. The import can now read a workbook's sheets into the same row form as CSV records. Those cell texts probably carry slashed dates more often, and a value like 2024/03/05 currently fails. I want to accept the slash only when a four-digit year comes first, and treat it exactly like the ISO dash form. I do not want a general slash parser. 03/05/2024 could be read as March or as May, and guessing would silently import wrong dates. Refusing it keeps the error visible.

The header comment has to state the new form and the refusal. The parser itself needs the slash as an alternative separator on the year-first path. It must not allow mixed separators such as 2024/03-05. Tests should pin these cases: 2024/03/05 gives the same value as 2024-03-05; mm/dd/yyyy is refused; a two-digit year-first slashed form is refused; and existing dotted dates are unchanged.